HeadlessSlideShow exposes all its internals as public fields: the clock, random source, call queue, wave output, canvas, trace and player. Any caller can reach in and rewire them. Callers should get only what they need: the player, the window canvas, and a way to put the clock at a given moment. The rest should stay private.

Right now the class's members are public, and callers use them directly. Tests, the fuzzer and the benchmark dereference the player pointer, and the rig takes it with get(). The snapshot tool reads the canvas. The transition tool calls Set on the clock, and it passes a raw value that ignores clockStart_. That looks wrong next to Elapsed, which measures from clockStart_. Nothing else outside probably needs random, calls, waveOutput, wave, text or trace. So I move all of these behind private, with trailing-underscore names. Player() returns a reference, which makes the non-null invariant explicit. Canvas() gives the window. MoveClockTo(elapsed) sets the clock relative to clockStart_, and its comment warns that Step and RunUntil expect the clock to be no later than their tick.

Elapsed and NextTick have no outside users that I know of, so I drop them. I should grep to be sure. Every call site then has to move to the accessors, including this test file. Existing tests should still pass unchanged. A check that the transition tool renders the same frame at a given time would confirm the clock offset.